The data inspection parser can only load its database from a file. Callers that already hold the document in memory have to write it to disk first just to load it. We want the data inspection parser to accept the XML text directly through SetXml. It should load just as Load does, with the same handlers, errors and events, but it should not change the file path, the watch, the backup or the key.

Today LoadBase does everything in one place. It attaches the reader's content and error handlers and switches item events off for kinds that load without them. It clears the error record and runs LoadWithRecovery on the path. On success it sets file_path_, turns watching_ on and arms the watch. Finally it detaches the handlers. LoadImpl then turns the parse HRESULT into S_OK or a failure with its error record. An in-memory load needs the shared setup and teardown and the error mapping, but none of the file bookkeeping.

I'll split the shared steps into RunLoad, which takes the parse as a std::function (hence the new functional include), and keep the file-specific success handling in LoadBase. I'll pull the tail of LoadImpl out into ParseResult so that a text parse reports kNotMarkup and other failures exactly as a file parse does. LoadText clears parse_path_ and parses the buffer. It raises no events, because CDIParser::SetXml fires OnBeforeLoad and OnAfterLoad itself. The watch should stay off after a text load, so that a later Load of the old path rereads the file. Tests should check that FilePath is unchanged, that the error record is fresh after a failure, and that a subsequent Load really reads from disk.